Opening the console is slow. Every camera detail page builds its chart page up front, even though most users never open it. Loading that page for each camera makes up most of start-up time. The chart page should only cost something once a user first asks for it.

Right now initUI constructs an AWidget for the parameters and a BWidget for the charts and adds both to m_stackedWidget. switchPage just toggles between ParamPage and ChartPage. The code comment I intend to add says the chart page holds two chart views and exists sixteen times over, which is why building it eagerly dominates start-up. I'll stop creating BWidget in initUI and build it in switchPage the first time the user moves to the chart page. When the current index is anything other than ParamPage, switchPage simply goes back to ParamPage. Otherwise it creates the BWidget if m_chartWidget is still null, appends it, and shows ChartPage. Since the chart widget is always added second, ChartPage still matches its index. m_chartWidget has to start out null, which the header probably already handles, but I need to check.

Other code that touches m_chartWidget directly would now hit a null pointer before the first switch. I need to search for those uses. The header comment should also say the chart page is built on first flip. The test should check three things: that no BWidget exists before the index button is clicked, that the click shows one, and that flipping away and back again still leaves exactly one BWidget.